When a resident pays a group-buy that is already paid, the books give back the extra payment as its notice arrives. If the wallet's ledger is on a full disk, that refund cannot be written, but the notice is still answered as taken. The platforms then stop telling it, and nothing gives the money back until some page happens to ask. A refund that could not be written should be written as soon as the ledger has room, with no page needed, and exactly once, however notices and retries race. Otherwise a resident's double payment can sit unreturned indefinitely.

Right now `giveBackOwed` calls `owedBack(tradeNo)` for its side effect of refunding and ignores what comes back. `alipayNotice` answers "success" whenever the notice itself was accepted. The WeChat path probably behaves the same way and still needs a look. `refund()` tries to write the lines, and if the write fails nothing remembers that the payment is still owed. The next chance to write it is the next time something calls `owedBack`, which in practice means a page asking. So on a full disk the platform is told the notice is taken and stops retrying, and the refund waits on a page.

The cause is that the answer to a notice is not tied to whether its trade's refunds reached the ledger. I'll have `giveBackOwed` return whether every owed payment of the trade is now marked refunded, and have both notice handlers refuse the notice when it isn't. Alipay gets "fail". WeChat gets a non-SUCCESS return code with a message asking to be told again later. Replayed requests count as answered, since the first pass already took what the ledger could hold.

Platform retries alone aren't enough. They back off and eventually give up, and waiting for a page is the behaviour I'm trying to remove. So the books will also remember unwritten refunds. In `refund()`, each owed index is erased from a pending set once it is marked refunded and inserted otherwise. A retry entry point writes what is pending and reports how many still could not be written. It first drops any payment that has since paid an order, because that payment is owed nothing. On top of that sits a background round that retries on an interval. That means a thread, a condition variable to stop it, a destructor that joins it, and a deleted copy. `setWalletLedger` must clear the pending set along with the rest of the ledger state.

Double refunds are the main danger. A retried notice, the operator's own retry and a page can all arrive at once. Everything goes through `m_mutex`, and the refunded flag is set from the reread ledger, so whichever comes first writes the line and the others find nothing owed. One edge case: both payments share the group-buy's trade number, so the first payment's notice must also be refused while the second payment's refund is unwritten. That is odd, but it follows from answering per trade.

For tests, I first want the ordinary case pinned down. With a paid order, a second payment in either wallet order is refunded by its own notice alone. The server should see exactly one more request, and `paidBy` should be unchanged. Then the full-ledger case needs a small disk of its own, and the test should skip if one can't be mounted. Filling it takes care: a file grows a page at a time, so I pad the ledger's last page first. Otherwise a short refund line would still fit in that page and the write would succeed.

With the disk full, both notices are refused, the order stays paid, the retry reports one pending refund and no refund line appears. After freeing the disk I exercise each way the refund can get written: either notice told again, the operator's retry, the second notice and the operator's retry racing with a page, and the background round alone. Each must produce exactly the second payment's refund line and no request to the "kvtapp/rest/" pages. Afterwards both notices must be taken, nothing stays pending, and there is still just one refund. This relies on concurrent ledger writers waiting on the lock rather than treating a line still being written as torn.